On the ingredients screen the grid cuts its text. The name column is meant to take the room left, but when the window is narrow it gets squeezed below its contents, so ingredient names get cut. The other columns only refit when the model resets. I want every column sized to its title and the rows in view, and the "Nombre" column (or the last column when there is none) given the room left but never narrower than its contents. A grid wider than its place should scroll sideways rather than cut anything. This should be reusable by any grid and should follow resizes and data changes.

Today TFinventario handles this itself. It turns off stretchLastSection and, on modelReset only, sets the "Nombre" section to QHeaderView::Stretch and every other section to ResizeToContents. Stretch lets Qt shrink the name column to whatever space is left, so names are cut on a narrow window. The layout is also recomputed only on a reset, not on data or header changes. The right panel at a fixed 360 px takes room the grid needs, and its heading does not wrap.

I'll put the logic in a small QObject owned by the grid and expose a single function, fitGridColumns, declared in the shared header, so any screen can opt in. It watches the viewport's Resize event and the model's modelReset, layoutChanged, rowsInserted, dataChanged and headerDataChanged signals. Every trigger goes through a queued, coalesced call guarded by m_pending, so a burst of signals leads to one fit. The fit re-checks which model the grid shows and reconnects if it has changed, because a screen may set its model after the call. I use Interactive sections with explicit widths instead of Stretch. That way the name column's width is max(its contents, viewport width minus the other columns), and a grid wider than the viewport scrolls sideways. Each width is the larger of sizeHintForColumn and the header's sectionSizeHint, so titles are never cut either. I call sizeHintForColumn through QAbstractItemView, where it is public. I only call resizeSection when the size actually differs, which avoids needless work if a scrollbar appearing causes another resize.

Edge cases: a null model or zero columns is left alone, hidden sections are skipped and don't count towards used width, and with no column titled "Nombre" the last column takes the room left.

The inventory screen then drops its own header wiring, and it probably needs to call fitGridColumns from wherever the list side is built; I still need to check where that is. I'll narrow its right panel to 300 px and let BGRALabel1 word-wrap there. The layout checker should also flag a QLabel narrower than its sizeHint, unless it wraps or has an Ignored horizontal policy. The screenshot pass should select row 3 on the ingredients screen so a stock colour shows. A test should pin these down: no cell or title is cut, the name column fills the rest when there is room and scrolls when there is not, and a model swap or data change refits.